The video decoder converts each frame into a separate scratch buffer and then copies it into the picture. The scaler could write straight into the picture, but picture rows are not guaranteed to be aligned or to have spare bytes after the pixels for its whole-block writes. Pictures should make direct writes possible, avoiding the extra copy.

Today a VideoPicture's Pixels holds a plain HeapBlock named data, and rows sit getStride() bytes apart. Nothing says where the first row starts or whether anything follows the last pixel. A vector converter like sws_scale can write whole blocks past the end of a row. If the picture handed it a row at an arbitrary address with no slack after it, that write could land outside the allocation. That is probably why the decoder still goes through the scaled frame and copies. I want to allocate a larger block and keep data as a pointer into it, aligned to rowAlignment (64). I also want to pad the end with paddingBytes (256). This keeps the public layout, width by height of BGRA pixels with getStride() between rows, so views that read the pixels are unaffected.

The Pixels constructor has to change. It should round the stride up to a multiple of 64 and allocate stride times height plus the padding plus enough slack to align the start. Then it sets data to the aligned address. Every use of data must now go through the pointer, not the block. The decoder can then scale straight into picture.getLinePointer(0) with getStride() when quarterTurns is 0. A test should check that the line pointers are 64-byte aligned, that the stride is a multiple of 64, that copies still share pixels, and that a null picture is unchanged.